Sending a report to the screen fails today. The destinations refuse it with "La vista previa en pantalla todavía no está disponible en este equipo", while printer, HTML and RTF outputs all work. Operators need an on-screen preview so they can look over a report without printing or exporting it first.

Right now `SinkReportOutputs::create` builds a page sink for the printer, HTML and RTF targets. For `ReportOutputTarget::Kind::Screen` it only breaks out of the switch. With no sink set, the call falls through to `UnavailableReportOutputs`, and that is where the "not available" message comes from. The test pins that refusal, and so does the class comment. I plan to return a dedicated output for the screen, not push it through the generic sink-plus-finish path. The preview window has to open immediately, so the first page appears while later pages are still laid out. It also has to outlive the print run, since the operator closes it. That means the output keeps a shared preview document, hands it out as the page sink, and does nothing in `finish`. It uses the target's title for the window, but only when the title is non-empty.

The check that expects the screen to be refused is no longer true, so I am removing it. The test name becomes printer-only, and the unknown-printer message check stays as it is. The header comment also has to stop saying the screen is unavailable. A real screen test would open a window, so a unit test probably cannot cover it cleanly without a GUI harness. I'm leaving it out of this test file.